On Windows, the kalvor command-line tool mangles text given as arguments whenever it contains letters outside the system's ANSI code page. Turkish letters on a Western-European setup are one example: a command like "kalvor units" with such text gets the wrong input. File names passed with -f that contain such letters may fail to open for the same reason. Arguments and paths should reach the tool intact as UTF-8 on every system, so the same command behaves the same everywhere.

Right now main builds its argument list straight from argv, a vector of strings from argv + 1 to argv + argc, and everything downstream treats those strings as UTF-8. On Linux and macOS that holds. On Windows the narrow argv has already been converted to the ANSI code page by the runtime, so any character it cannot represent is replaced before the program sees it. No later decoding can recover it. The lossless source there is the wide command line.

So I want a small helper in the anonymous namespace that returns the arguments as UTF-8. On Windows it calls CommandLineToArgvW on GetCommandLineW, skips element zero to match argv + 1, and converts each element with WideCharToMultiByte to CP_UTF8. I do that in two calls: the first gets the length, including the terminator. The second writes into a string sized len - 1, and I only make it when len > 1 so empty arguments stay empty. Then I free the array with LocalFree. If CommandLineToArgvW fails, I fall back to the narrow argv, which is also the only path elsewhere. This needs windows.h and shellapi.h, guarded by _WIN32. I prefer this over switching to wmain, which would ripple a wide entry point through the build.

Getting UTF-8 into the program only helps if file opening honours it. TextInput::Load passes file_ to std::ifstream as a narrow string, which Windows would reinterpret in the ANSI page. So it should build a std::filesystem::path from a u8string instead. A test should pass a non-ASCII word and a non-ASCII file name, and check both round-trip. While here, I'll fold the separator check onto one line.